The worker pool test checks that a stopped repeating timer never fires again, but it only waits a fixed 50 ms. That passes even when a late tick would have come, and it is fragile on slow machines. The test should prove the tick is truly gone instead of sampling after a sleep.

Right now the test stops `repeating` on the worker thread through a blocking queued call and records `ticks` as `stoppedAt`. It then calls `recorder::settle(50)` and checks that `ticks` has not moved. A fixed sleep makes a poor negative check. On a loaded machine the loop may not have run at all in those 50 ms, so the check proves nothing. Making the sleep longer only slows the suite and still proves nothing.

Instead I want an event that must come after any stray tick. The pool thread's loop takes its timers in the order they are due. So I start a 20 ms `QTimer::singleShot` on `ctx` after the stop, longer than the stopped timer's interval. Once it sets an atomic flag, any tick still due would already have landed. I start it with `BlockingQueuedConnection` so it runs on the worker thread, and I wait on the flag with `recorder::waitFor` using a generous 10000 ms limit. After that, the `ticks == stoppedAt` and `singleShots == 1` checks mean something. Other tests with fixed sleeps probably need the same treatment.